The keyboard layer stands in for the platform's keyboard, but pressing a key never yields a typed character. Key-down messages arrive, but nothing turns them into the character messages (WM_CHAR, WM_SYSCHAR, and the dead-key variants) that edit controls and hosted code expect after calling translateMessage in their message loops. Num Lock's extended scan code also maps to no virtual key. I want translateMessage to behave like the platform's, following the active layout, with dead keys and Alt handled correctly, and I want Num Lock recognised, so that text input works end to end.

Today the layout file can map a scan code to a virtual key with virtualKeyOfScan, and it can say what a key types with toUnicode. That function returns 0 when the key types nothing, a negative count for a dead key, and 1 or 2 characters otherwise. The second character appears when a pending dead key does not combine. Nothing connects a queued key message to these answers. The input injector's key() builds WM_KEYDOWN/WM_SYSKEYDOWN and their lParam bits inline, and then the chain stops. The extended-key table also has no entry for 0x45, so an extended 0x45 finds nothing there, although that is how Num Lock arrives.

I put translateMessage here rather than next to the message queue, even though it belongs to the queue's interface. The queue knows nothing about characters, and what a key types belongs to the layout. The function accepts only WM_KEYDOWN and WM_SYSKEYDOWN. It reads the thread's key state with getKeyboardState and calls toUnicode with the virtual key from wParam and the scan code from bits 16–23 of lParam. For a system key it first clears Alt's down bit in its copy of the state, because Alt+A should type the same character as A. Control with Alt is not a system key, so AltGr characters on the German layout still see Alt and come through as WM_CHAR. A result of 0 returns false and posts nothing. A dead key posts a single WM_DEADCHAR or WM_SYSDEADCHAR. Otherwise each character becomes a WM_CHAR or WM_SYSCHAR, and each copies the key message's hwnd, lParam, time and pt.

The character messages must come next, ahead of anything already posted, and in typing order. So I push them to the front of the posted queue in reverse order. I hold the kernel lock while doing this and then call Clock::notifyAll so that a thread blocked waiting for a message wakes up.

I also move the rule that builds a key message out of key() into a pure function, keyMessageOf, which takes a KeyStroke. The injector then only gathers the previous state and the current Alt and Control state and takes the message and lParam from that function. The rule stays the same. Alt itself, keys with Alt held and F10 are system keys unless Control is down. The repeat count is 1, followed by the scan code, the extended bit 24, context bit 29 for Alt without Control, bit 30 for down-before or any release, and bit 31 for a release. As a pure function the bit layout can be tested without driving the injector.

Tests should pin down several cases. keyMessageOf needs checking for a first press, a repeat, a release, Alt's own press, Alt+key, Ctrl+Alt+key and F10, with and without the extended bit. translateMessage needs checking for a plain letter giving WM_CHAR, Alt+letter giving WM_SYSCHAR with the unmodified character, and key-up or non-typing keys returning false. A dead key followed by a combining letter should give one composed character, and a dead key followed by a letter that does not combine should give two WM_CHARs in order, ahead of an already-posted message. Finally, virtualKeyOfScan(0x45, true, …) should return VK_NUMLOCK.